A capture run always writes its video as show.mp4 inside the capture folder, and its frame rate can only be a whole number per second. Users want to name the output video themselves, for example outside the capture folder, and to capture at a fractional rate such as NTSC rates. Muxing should also not silently overwrite an existing file. It should cope with folder names that contain a percent sign and with odd frame sizes that H.264 rejects. The capture sound tests need to follow the new way a capture is set up.

Today the sound capture in these tests is built from the capture folder and an integer fps. MuxCommandLine and MuxShowVideo take the same two things and always target directory + "/show.mp4", overwriting with -y. The shell options now carry a FrameRate in place of int fps, plus a video path that defaults to DIR/show.mp4 when empty. So the capture sound object has to carry both the rate and the video path through to the mux step. The test file only needs updating to the new constructor and MuxCommandLine signature.

Passing the FrameRate through, rather than converting to int or double at the boundary, keeps exact ratios. fps.text() then gives ffmpeg the form it wants for -framerate. Samples per frame should probably use the ratio as well, so fractional rates do not drift. I pass the video path explicitly rather than having CaptureSound work out a default. That way the option's default stays in one place, and the tests say dir.file("show.mp4") outright. I switch -y to -n because the run is meant to check beforehand that the file is absent. ffmpeg treats the input name as a pattern, so a '%' in the folder name is doubled in FramePattern. A pad filter makes odd widths and heights even for yuv420p.

On edge cases, the existing no-drift test is the sharp one. At FrameRate{144, 1}, 306.25 samples a frame must still add up to exactly 3 seconds of stereo at 44100 over 432 frames. That test checks that the switch to FrameRate keeps the sample accounting exact. The stderr test still expects "-framerate 30 -i DIR/frame-%06d.png -i DIR/audio.wav". So FrameRate{30, 1}.text() must print plain "30", not "30/1". A folder without '%' must be left unchanged by the pattern escaping.

Beyond these tests, every caller of CaptureSound and the mux functions needs updating. That includes the shell code that fills in the default video path from ShellOptions, which I still need to look at. A useful later test is a rational rate like 30000/1001, to check that per-frame samples do not drift and that the command line carries the ratio.